The nearest-line distance search is slower than it needs to be. Every distance check of a point against a line segment recomputes the segment's direction and squared length and divides by that length, even though these never change once the segment is built. Searches run this check many times per segment, so the repeated work adds up. The segment values should be worked out once, when the segment is made, and the results of the distance search, including for single-point lines, must stay the same.

Today `Piece` is a plain aggregate holding the endpoints and a bounding box, and `SquaredDistance` derives dx, dy and the squared length from the endpoints on every call. It then divides the projection by that length, or uses t = 0 when the length is zero, clamps t to [0, 1], and returns the squared distance to the clamped point. `PiecesOf` builds pieces by brace-initialising all six fields by hand, with a separate literal for the one-point line case. Since a piece's geometry is fixed, the subtraction, the squared length and especially the division are repeated needlessly on the hot path.

I plan to give `Piece` a constructor from two points that computes the bounding box, dx, dy and the reciprocal of the squared length once. Storing the reciprocal turns the per-call division into a multiply. Storing 0 as the reciprocal for a zero-length piece is the edge case that matters. The old code guarded length2 > 0 and set t to 0. With a reciprocal of 0, the product is 0 whatever the numerator, so t is still 0 and the distance falls back to the distance from a. One caveat is that multiplying by a reciprocal can differ from dividing in the last bit, so the result is close to the old one but not always bit-identical. The constructor also removes the duplicated bounding-box expressions in `PiecesOf`, which can now use `emplace_back` for both the segment and single-point cases.

Because `Piece` stops being an aggregate, any other brace-initialisation of it would break. That is probably confined to `PiecesOf`, but it is worth a check. Tests should cover a point projecting inside a segment, beyond each end, and a single-point line. Results should match within a small tolerance.